When the installation password for the encrypted control database is wrong, the program ends and logs a generic "Unexpected Error in OpenControlDatabase", and the box shows only the engine's raw message. The user gets nothing they can act on. A wrong password should be reported the way a damaged control file is: a message that names the control file as damaged, with the engine's own wording kept in the log.

Today the settings-row test treats a wrong ControlDatabasePassword as an unexpected error. It checks that the log contains "Unexpected Error in OpenControlDatabase" and that the first box's prompt contains "Not a valid password". The new start-up faults suite says each fault in a damaged program folder should get a word the user can act on, never the unexpected-error box. A key that does not match cannot be told apart from a file the engine cannot read, so the right message is probably the one for a damaged control file: "The control file '<path>' is damaged". I would send the wrong-password error down the same path a damaged control file already takes, rather than write a separate password message. Probably that path runs through raiseDataError with UnrecognizedFormat, as checkDatabaseFile does for the master database. A separate message would need code to detect the password case and a second wording for one cause. The handling in OpenControlDatabase still needs a look.

The test should pin four things. Both the log and the box name the control file as damaged, using controlFile() in the text. The log still carries "Not a valid password" from the engine. The password value "wrong" never appears in the log. The program still ends with a box shown.